In neverAnswer mode, the fake logind's method handlers return without sending a reply, so the caller is supposed to be left waiting. It does not wait: sd-bus treats the call as unhandled and refuses it. Both the method that takes an interactive flag and TerminateSession should stay unanswered so that timeout and pending-call paths can be tested.

FakeLogind's handlers first record the call. Under m_options.neverAnswer they then return 0, on the assumption that a handler that neither replies nor fails leaves the caller hanging. In sd-bus, a vtable method handler that returns 0 has not claimed the message, so the library answers the caller itself, probably with an unknown-method style error. A test meant to exercise "logind never responds" therefore sees a prompt failure instead. Returning a positive value, 1, tells sd-bus the message was handled. No reply goes out and the caller really does wait. I keep the comment on this branch and correct it so the next reader does not switch it back to 0.

Both handlers need the fix: the one that records the member name with the interactive flag, and TerminateSession. The refuse and normal-reply branches stay as they are. A test should issue each call in neverAnswer mode and check that no reply or error arrives before the client's timeout, and that the call was still recorded.